Chord grouping currently parses every chord symbol on every call and caches nothing across calls, even though charts and test suites repeat the same symbols. The grouping entry points should accept a symbol cache that the caller owns, so parsed symbols can be shared across calls. The existing tests, including the key-region tests, must keep working with the new signatures, and the call sites should stay short.

Right now `structure::group_progressions` takes a `const std::vector<ChordBeats>&` and passes it to `merged_chords`. Symbol parsing happens inside that call, and no caller can supply a cache. I want `group_progressions` to take a `std::span<const ChordBeats>` plus a `ChordSymbolCache&`, and to pass that cache on to `merged_chords`. With a span, callers can hand in a vector or any other contiguous range without making a copy. The header comment should also say that symbols are read through the cache.

Many test files call `group_progressions` and `merged_chords` directly, passing braced lists, `chart.chords`, or `chart.bars.chords()`. I could make every test build its own cache, but that clutters each call site. Instead I'll add a small test-support header whose `sorvo::testing::grouped` and `testing::merged` helpers own a cache and forward to the real functions. Grouping, annotation, and key-region tests then keep one-line calls. In this key-region test file, the three calls in the worked-chart and example-chart tests switch to `sorvo::testing::grouped`, and I include the new header. I'll use the fully qualified name here because the file sits in `sorvo::keys`, and a bare `testing::` there might be ambiguous with gtest's namespace; that still needs a check.

Braced-list calls need a look: a braced list must still convert through the helper's parameter type. The tests should confirm two things. The grouping output must be unchanged, so the expected strings and region divisions stay the same. Repeated symbols must still come back sharing one parsed representation.